The Qt side panels look cramped and partly broken. With narrow panels, the tabs of a tabbed panel do not all fit: some labels get cut or pushed behind scroll arrows. Frame titles collide with the controls placed just under them. Label text and button captions that are slightly too long are clipped. Scroll areas move in uncomfortable steps. A scroll area's content size is fixed once it is created.

List boxes should keep their behaviour (multi-select, change events, index queries) while being refilled in one go. The Qt backend also needs a canvas meant for drawing lists. The panels should show every caption in full and stay tidy.

Today CreateTabbedPanel works around narrow side panels with a stylesheet that shrinks tab padding to 3px 6px so "Shapes", "Color" and "FX" stay visible. That only moves the limit. As soon as the tabs overflow, QTabWidget falls back to scroll buttons, and a tab can end up hidden behind them. I would rather turn scroll buttons off with setUsesScrollButtons(false) and drop the padding hack. Tabs then always stay laid out in view, and I rely on Qt's own sizing instead of a hand-tuned margin.

Frames are plain QGroupBox widgets with the default style. Callers place controls 15 pixels below the frame's top, which the default title area can overlap. I'll give the group box a stylesheet with a 1px border in palette(mid), a small radius and a 7px top margin. The title gets a margin-relative subcontrol-origin at the top left, 6px in, so it sits on the border line and stays clear of the controls. For text that is a little wider than its box, I'll add a small helper. It lowers the font in half-point steps until the horizontalAdvance fits the room, and stops at 6 points.

Labels get that helper with their width minus one. Push buttons get it with their width minus a 6-pixel allowance for the frame, applied only when the kind is Button. Shrinking beats eliding here because these captions are short and usually just barely too long. One edge case: if a widget's font is set in pixels, pointSizeF is negative and the loop simply does nothing, which is acceptable. If the room is zero or negative, the 6-point floor still ends the loop.

Scroll areas get a single step of 8 pixels on both scroll bars. I'll also add a method that resizes the inner widget of an existing scroll area, because content can grow after creation. It looks the area up with qobject_cast and quietly ignores ids that are not scroll areas or have no inner widget.

For list boxes I'm replacing QListWidget with a dedicated NameList view. Going by the tests it is a QListView kept in MultiSelection mode. I'm giving it a callback for change notification so that refilling the whole list, probably much cheaper through a model than item-by-item insertion, is one call. To use that, I'm adding a SetItems that takes a whole vector and fills a combo or a list under one signal blocker. ClearItems becomes an empty SetNames. I'm using dynamic_cast rather than qobject_cast so the lookup does not depend on NameList declaring its own meta-object. State returns the lowest selected row. SetState selects only that row. Text gives the current name. Bounds checks for ItemSelected and SelectItem move into NameList, and that needs a look to be sure out-of-range indices, including -1, are ignored. SelectItem used to block signals explicitly, so NameList's Select should probably not fire the change callback either. There is also a CreateListCanvas that builds a CanvasWidget with its extra list flag.

The interface and the test fake both need the new methods: SetItems, the inner-size setter and the list canvas. The widget test should expect the list kind to come out as a QListView in MultiSelection mode. It should also check that a user click on row 1 still raises a change event with state 1, now located through visualRect of the model index.